When a user turns off the clear-screen option and reads news, pages drawn after the article list's prompt begin behind that prompt instead of on a line of their own. This happens when the article list is redrawn with Control-L, and when the user goes back to the group list with "\". The group list's title then runs past the right edge of the screen. Each new page should start at the left of a fresh line, so titles like the "KIVO v0.3" header stay readable on terminals that are not cleared between pages.

In ArticleList the key loop handles the list prompt. Control-L (case 12) only sets redraw, '[' and ']' move s.top and set redraw, and '\' returns 1 to the caller, which goes on to show the group list. None of these first clears the line the prompt sits on. With USER_CLEAR_SCREEN set the screen is wiped before each page, so this goes unnoticed. Without that option the cursor stays just after the prompt text, and the next page's title is written right there. The group list's title is wide enough that starting mid-line pushes it past the edge of the screen.

The fix belongs where the prompt is left. I don't want to change how the pages themselves draw their titles, for example by always emitting a newline first, because pages drawn from other places would then get blank lines they don't need. The prompt is what is in the way, so the branches that leave it to draw a new page should blank the prompt line first. BlankPromptLine does this and returns the cursor to the left of the line. Every branch that redraws gets the call: Control-L, '[' and ']' before setting redraw, and '\' before returning 1. 'Q' returns -1 and leaves news, so it doesn't need the call. The error paths that ring the bell and continue stay on the same prompt and must not blank it. The '[' case checks s.top == 0 first and rings the bell without blanking, and ']' probably has a similar check above its change. A comment at the switch should say why the prompt goes first.

The test file builds Terry's news file by hand in two places: the UTF-8 marks test and the group question test. A new test needs the same thing again. I'll pull the encoding into a fixture helper, WriteTerrysNewsFile, that takes an initializer_list of NewsSubscription. It writes a FreshNewsHeader with Subscribed set to the list size, then each record, to NewsDir + "/terry.bbs". The two existing tests become one-line calls. The group question test keeps its remark that the same group appears twice because rows are subscriptions.

The new test clears USER_CLEAR_SCREEN in user 1's Options and writes two subscriptions, {0,0} and {1,0}. It dials in, goes to news with "r", and answers the group question with "y". At the list prompt it sends Control-L and waits for "Articles selection" and the prompt again. Then it checks every one of the 24 rows of the emulated screen: any row containing "KIVO v0.3" must start with " KIVO v0.3", with the leading space that the title evidently has. After that it sends "\" and waits for "USENET News Reading" and the group question. It checks the rows again, quits with "Q" and "q", logs off, and expects exit code 1 as the other tests in this file do.

The row check pins down the user-visible symptom rather than the bytes sent, so it would also catch any other path that leaves the cursor mid-line. Pumping the session for a moment before reading the rows lets the screen settle. The '[' and ']' paths get the same call but this test doesn't drive them. Whether the group list itself has a similar prompt issue when going forward still needs a look.